The LZ decoder's inner loop is slow. The bit position is reloaded from memory after every byte written to the window, because window stores may alias the decoder's own fields. Decoding should be faster, with no change in output. The header should also stop depending on standard containers.

Today LzStep decodes one symbol at a time, and ReadDistance and CopyMatch work as member functions through the BitReader. Every store into window goes through a uint8_t pointer, which may alias any field of the decoder, so the compiler has to reload the bit position after each byte. I want a LzSteps loop that keeps the byte and bit positions in locals whose address never escapes. ReadDistance and CopyMatch become free functions in the source file that take the window, the tables and that local input explicitly, so they drop out of the class. CopyMatch gets a memcpy fast path for matches that neither wrap nor overlap. Overlapping copies keep the byte-by-byte loop, because a short distance repeats the bytes it has just written. Near the window's end, every position is masked.

Because the hot reads skip the BufferSize clamp, a step starting at or before dataEnd can read past the valid input. BitReader's SpareBytes therefore grows to 32. I also replace std::vector in filterRecord with ByteArray, in step with the filter scheduler moving off standard containers. Tests should pin down identical output for overlapping matches, for matches wrapping the window end, and for input ending mid-step.